The verdict for a load condition is worked out in more than one place, and the places disagree. The capacity judgement, the results table, the CSV export and the report summary each rebuild the design moment their own way. A designed slender wall is not held to its own moment capacity in the verdict. A magnified moment that comes out smaller than the first-order moment can show as the demand. The second-order limit is applied apart from the capacity check and is blind to negative moments. I want one demand and one verdict per load that every output shares.

Right now JudgeLoadConditions calls DesignMoment for each load. That returns load.M for a short or non-magnifying member, InitialMoment for GeneralPDelta, nothing when DesignMomentKnown fails, and Mc otherwise. checkedMoment falls back to load.M, and momentExceeded tests both load.M and the design moment against capMoment. Slender walls get no special treatment here. The results table corrects for that with its own CheckWall helper, which swaps in Mc and phiMnAse. So the table and the stored verdict can tell different stories about the same wall. The second-order limit lives in ComputeSlenderness as a per-load secondOrderRatio computed as Mc over max(initial, M2min). That is a signed comparison, so a negative moment never trips it. WorstCapacityText then has to go back to that vector by hand.

The root cause is that "what moment is this load checked with" has no single home. I want to decide it once per load, in the capacity judgement, and store the result on LoadCapacity. The stored fields are designKnown, checkedMoment, secondOrderRatio and secondOrderExceeded, and the table, report and CSV should read them rather than recompute anything. A small Demand record built by DemandOf covers the cases. It carries the first-order moment, the magnified moment if there is one, whether a design moment is known, whether the second-order limit applies, and whether the load is a designed wall.

The first-order moment needs care. With moment magnification the end moments count as first-order too, so I take the larger of load.M and InitialMoment by size. A governing M2min also counts. For GeneralPDelta no second-order analysis exists, so the first-order moment is the design moment. For a slender wall, the design is known only when WallDesigned holds. That means no wall problem and no ratio exceedance, and an outcome of Magnified. It also means stress has not been exceeded, cracking does not govern, and the section is not non-tension-controlled. Then checkedMoment is the larger by size of the first-order and magnified moments, because a magnified moment below the first-order one must never lower the demand. Partial end moments or a wall under tension can produce exactly that. I keep the comparisons by magnitude throughout (LargerBySize, fabs on the ratio), so negative moments are handled the same as positive ones.

The limit on second-order moments moves here too. It now applies only where the outcome is Magnified under moment magnification, reads secondOrderLimit from the criteria, and LoadBeyondCapacity treats it as exceedance. A designed wall is additionally checked against WallMomentCapacity. I also reset momentExceeded and axialExceeded before the capFound == 1 early exit, so a load without a capacity point carries no stale verdict from an earlier run.

Several other places have to follow. DesignMoment goes away, along with the secondOrderRatio and secondOrderExceeded vectors and the limit code in ComputeSlenderness. The results table loses CheckWall and reads designKnown and checkedMoment. WorstCapacityText uses cap.secondOrderExceeded. WorstWallText takes its ratio from checkedMoment and reports "no design moment" when designKnown is false. Whatever else read the removed vectors, and the rest of LoadBeyondCapacity, still needs a look to be sure nothing checks the limit twice.

Tests should pin down agreement between outputs: for each fixed case, the CSV exceeded column should match the table verdict and the report. They should cover a magnified moment smaller than the first-order moment, where the demand stays at the first-order value. They should cover a negative moment that exceeds the second-order limit, and a slender wall that fits the section capacity but not its own. Finally, a load without a capacity point should show no exceedance flags left over from an earlier judgement.